Preset and folder names lose characters on disk. "Café" or "Bässe" is saved with the accented letters simply dropped, so the name cannot be read back, and different names can end up as the same file. Presets that users name by hand in the file system with such characters also do not resolve properly. Every character should survive the trip to disk and back. Names made only of plain portable characters must keep exactly the file names they have today. A preset record must reach the file that its listed name shows.

Right now escapePresetName turns the eleven characters a file name cannot hold into "&" plus two upper-case hex digits, then drops everything outside keptCharacters. unescapePresetName only reverses that first step, and its own comment admits that dropped characters cannot come back. A record named "Café" therefore points at "Caf", and a listing cannot show the real name. I will write every character that is not kept as "&" plus two hex digits for each of its UTF-8 bytes, so "Café" becomes "Caf&C3&A9". The escaped set and the kept set stay the same, so a portable-only name maps to itself as before. Because "&" is kept, an escaped name still escapes to itself.

Decoding has to stay strict. It should turn back only codes that escaping could have produced: upper-case digits, the older "%2F" form, and whole UTF-8 sequences. It should leave "&41", "&2f" and a lone "&C3" as they are. Otherwise two different names on disk could decode to one listed name. getFolder and getFile should then go through findPresetEntry, so a hand-made "Bässe.zup" or an old "x%2Fy" is reached under the name it lists under. The header docs need to say all of this. Tests should cover the "Café" round trip, portable names being unchanged, idempotence, the strict decoding cases, and getFile finding a hand-made entry.